On Linux, a 64-bit Wine prefix registers its type libraries under "win64" file keys only. Because of that, the type library list comes out empty or incomplete there. Libraries that only have a win64 file key should still be listed, with their file name, the same way Win32 ones are.

Right now ListTypeLibraries walks each library version under TypeLib and calls FindSubKey to look for a "Win32" key somewhere below it. When FindSubKey returns "-", the version is skipped. In a 64-bit Wine prefix there is no Win32 key at all, so every library is dropped. I'll keep the Win32 lookup as the first choice. Only when it finds nothing do I search the same version path again for "win64". I put that fallback under a non-_WIN32 guard so Windows behaviour stays exactly as it is. If the second search fails, it returns fail() the same way the first one does. If neither key exists, the version is still skipped.

The header describes the listing and TAXObj::FileName as coming from the Win32 key. Those comments need to mention the win64 fallback too, so the struct stays accurate. A test should cover three cases: a version with only a win64 key is listed with that key's default text; a version that has both keys uses Win32; a version with neither is skipped.